The time tests cover too little of the calendar and of time stepping. Julian-day conversion is checked on only a handful of dates. The 1582 reform, year 0, impossible dates such as 30 February, and the half minute that rounds up to 24:00 are not checked at all. The dialog's time arrows are not exercised, and several animation units are never stepped. The fixture also repeats its own engine setup. I want these tests to check the conversions against the standard astronomical Julian day for every day of the supported range, and to exercise every step unit and arrow, because an error in a date goes straight into every sky the program draws.

Right now the fixture rebuilds the engine by hand. It resets the state and notices, creates the tables, and writes the Earth's mean motion and mean longitude into `ElementosPlanetas[CuerpoTierra]` directly. There are three separate sidereal-time tests, for east against west, for the clock zone, and for staying within one turn. The update test checks the date fields and also where the Earth lands. Stepping is checked for only a few units, for calendar years, and for the ends of the range, through a `fecha()` member that always reads `DiaJuliano`. `CalculaJuliana` and `CalculaFecha` are tested only indirectly, through those few steps.

What is missing is a reference that does not come from the program itself. I plan to write the Meeus chapter 7 formula independently, with B.C. years mapped to astronomical years and the Gregorian switch at 15 October 1582. I will add a plain month-length and leap-year rule next to it. The test then loops over every day from 4713 B.C. to 7999, skipping year 0 and 5 to 14 October 1582. It samples the minutes 0, 1, 719, 720 and 1439 of each day. For each one it checks that the Julian day matches the reference and that `CalculaFecha` gives back the same date and minute. It also checks that successive midnights differ by exactly one day, that `EsBisiesto` agrees with the reference rule, and that the count comes to 4643000 days. Failures are capped at a few reports so that a systematic bug does not flood the output.

I will replace the hand setup with the shared `MotorNuevo()` helper that other test files already use, so the Earth elements come from the normal engine start rather than from literals here. The Earth-position checks in the update test probably belong with the body tests, so this test keeps only "the date fields are rewritten once". The three sidereal tests become one randomised property. For any instant, longitude, zone and daylight flag, the local time lies in [0, 2π) and equals Greenwich's less the longitude, with west positive. That property covers what the three separate tests each checked. Date formatting becomes a free `fechaDe(jd)`, so any value can be formatted without moving `DiaJuliano`.

Several edge cases get explicit tests because the every-day loop cannot reach them. Year 8500 is counted as 7999. The value 2451545.49972 shows as "2000-01-01 24:00", and 4642999.499 shows as the last minute of 7999. A zone of +12 or −12 at either end keeps `DiaJulianoLocal` inside the range. Impossible dates are counted on: 30 February 2001 is 2 March, and year 0 is computed as year 1. The skipped reform days are reckoned in the Julian calendar, so 5 October equals 15 October, and the first minute of that day must display as 15 October.

The stepping tests become table-driven. Every non-calendar unit from 1 to 9 is stepped with a factor of 2 in both directions. The tolerance is relative to the step length, and the `TiempoEstable` flag must go to −1. For the sidereal units the stars must also return to within 0.1 × 3600 arc seconds, which is loose enough for a thousand years of sidereal days. For the arrows, `IncrementaTiempo` is run for each `TipoTiempo`. The solar year arrow starting from 2000 must move 366 days because 2000 is a leap year.

The calendar-year cases move into one table with expected dates and clamped ends. These cover 29 February rolling to 1 March, crossing the era without a year 0, a century from 50 B.C., and clamping to `DiaJulianoMinimo` and `DiaJulianoMaximo`. `TearDown` still resets the notices.